The end-to-end links test covers plain links, modifier clicks and a link inside a shadow tree, but never a link that sits inside an iframe. Our link-handling scripts do not run in frames, so a click on a target="_blank" link in a frame should go straight to the default handler with its default action left alone. Nothing checks that today, so a regression could slip through. Please extend the test page and the click table with a case for a link in a frame, and confirm that the click arrives uncancelled and nothing is diverted.

Today the links page is a column of links plus a shadow-hosted one. On load it reports each link's centre, taken with querySelectorAll('a') and, for the shadow link, through root.getElementById. After that it reports mouseup, click and auxclick as the window sees them, keyed by the id of the innermost element on the composed path. A link in an iframe fits none of this. Its events never reach the parent window's listeners, and its box is relative to the frame's document, not the page. The test also picks the event to wait for from the button: "click" for button 1, "mouseup" otherwise.

I plan to add an iframe with a srcdoc document. Its link is a target="_blank" anchor made display:block and 32px high, like the others. A small script inside the frame posts a "frame-click" message with defaultPrevented to the parent, and the parent relays that through report(). A srcdoc frame is same-origin, so on load I can reach into contentDocument, take the link's centre and add the frame's rounded bounding-box offset to get page coordinates. This is why I use a srcdoc frame and not a frame loaded from another origin. The frame is 40px high and has margins, but its body has no margin, so the link is flush with the frame's top edge.

In the test, keying the expected event on the button no longer works. I'll add a seen_as field to ClickCase that defaults to "click". blank-middle is marked "mouseup", and the frame case is marked "frame-click" and waits with an empty id, since the message carries none. The prevented check runs for everything except "mouseup". The frame case should pin down three things: an uncancelled click, nothing that opens, and a report that does arrive.